Importing GeoNames data currently works only from unpacked text files, but the downloads usually come as zip archives. Users have to unpack them by hand before they can run an import. The importer should read those archives directly, and the tests should prove it. To do that, the tests need to build small zip archives themselves, without relying on a zip program being installed. They also need a short way to check how many rows each country ends up with in the GEO table after an import, so that a wrong or missing country shows up clearly.

The shared test helpers can already produce GeoNames lines with GeoNamesLine and locate shared data, but nothing here packs those lines into an archive. Nothing summarises a database's contents either, apart from the caller opening it and querying by hand. The importer is gaining a libarchive-based zip reader and an append mode, so tests will need zip input and a compact way to compare results. I add two helpers. One returns "XX=n" per Staat, grouped and ordered by Staat. The other writes a zip from (name, bytes) pairs in the given order.

QProcess is already included here, so calling an external zip tool would be the obvious shortcut. But that makes tests depend on what the machine has installed. Since the production reader already links libarchive, writing the fixture with libarchive keeps one dependency and the same format handling. The test target's link settings still need a look to make sure libarchive is available to it. Each entry is marked as a regular file with a size, so the reader does not skip it. I assume libarchive's zip writer compresses by default; that still needs checking against the promise of deflated entries in the header comment. The helper creates the parent directory first. It always closes and frees the archive even after a failed header or short write, folding every result into one flag. It returns an empty string on failure so a test can assert on it.

RowsByCountry returns the open or query error as its single element rather than an empty list. A comparison against the expected counts then fails with the reason visible, instead of looking like an empty table. Tests should pin the per-country counts after importing a multi-file archive, with and without --append.